A run can now keep a record of itself by appending to the file named in DOVEL_REPORT. Nothing stops that file from being one the run reads: a firmware image, its release checksum file, or the simulated hand's state file. It could also be a trace this run writes. Appending to any of those would damage it.

Today only the CAN and simulated-hand traces are checked this way, and only in update and status runs. The record is written in every mode, so it needs the same check in every run. When the check refuses the record, the run should say why and keep no record.

Today `traceOverwriteProblems` returns nothing unless the mode is `RUN_UPDATE` or `RUN_STATUS`. Otherwise it walks the two traces and compares each against `filesRead`, with a fixed "which the trace would overwrite" wording. After that it checks the two traces against each other with a separate `canTrace`/`simTrace` test. The report path written in every mode doesn't fit either shape: the early return would skip it, and the wording is wrong for a file that is appended to.

I'll make one table of written files. Each entry carries its variable, its path, a phrase for what writing does, and whether this run writes it at all. The traces are marked written only when traced, and the report always. The early return goes away. The loop against read files stays as it is, using the per-file phrase. The pairwise test becomes a scan of the earlier entries that are written and non-empty. It runs only while no line has been added for the current file, so each file yields at most one line. The message becomes "each needs its own", which also changes the existing two-trace wording.

The caller has to learn that the record is refused. I could recompute that elsewhere, but that would duplicate the matching. Instead, the function takes `RunSettings*` and clears `reportUsable` when a line is produced for the report entry. `readEnvironment` sets that flag from whether `DOVEL_REPORT` is non-empty, and the header comment must describe the new contract. The call site needs the new name and `&settings`. I still need to look at what the caller does with the lines for the report: refuse the run, or only warn.

Some edge cases follow from the order of the entries. The report comes last, so a report sharing a trace's path is the one reported, and that disables the record. A check run ignores the traces, so a report equal to a trace path is not refused there.

Tests should pin down several things:
- A report naming an image gives the "run's record would be appended to" line and a false `reportUsable`.
- A report equal to `canTrace` in an update gives the "name one file" line and also clears the flag.
- The same paths in a check run give no line.
- A trace-only clash leaves `reportUsable` as it was.